When a data file named from a logging template (for example one with a date placeholder) is reopened and does not exist yet, the row count resets to zero, but the table windows keep showing the previous run's rows. The new run then overwrites only some of them and leaves stale rows mixed in. The tables should show no rows when this happens.

Right now `OpenGegevensbestand` sets `AantalMetingen` to zero when the file exists or when `HeeftSjabloon` says the name is a template. Only the existing-file path goes on to read the file and refill the rows. When the template names a file that is not there yet, the count drops to zero but nothing touches the table windows. Each rack's `Tabelvenster` keeps the old cell contents, and the next run writes over them from row one, so the earlier run's later rows stay visible. A plain missing non-template file should still leave the rows as they are.

So only in the case where the file does not exist and the name is a template, I walk racks 1 to `AantalRacks`. For each rack that is `Present` and has a window in `TabelVensters`, I call `StelTabelIn(false)` to rebuild it empty. I don't clear cells one by one, because the table setup already knows the layout. I assume the `false` argument means a rebuild without data, but that still needs a check. A test should fill seven rows, point `Gegevensbestand` at a date template in a temporary directory, and confirm that the call returns 1, `AantalMetingen` is 0, and every date cell is empty.